The timing monitor's measuring point is kept as a bare integer. Callers compare it against the magic values 0, 1, 2 and 1912, and readers must look up a header comment to decode them. The point should be a named, type-checked value so that code reads clearly and a wrong number cannot slip in.

Today `g_timing_point` is an `int32_t` that starts at 2. The header comment maps 0 to intermediate 1, 1 to intermediate 2, 2 to the finish line, and 1,912 to a distance given elsewhere, used by speed texts only. The sorting code, `times_at_point`, and the tests all compare it against these literals. I am replacing it with a scoped `enum class TimingPoint : int32_t` whose members keep the same values: Split1, Split2, Line and AtDistance. Keeping the `int32_t` base and the exact numbers leaves layout and any numeric trace output unchanged. The header pulls in `engine/enum_number.h`, probably so the value can still be turned into a number where one is printed. I choose a scoped enum over plain constants because it rejects stray ints at compile time.

Every user has to change. That means the definition, the comparisons in `compare_best_time` and `sort_race_order`, the switch in `times_at_point`, and the tests that set or check the point. The tests should still show that clicking on the monitor cycles through Split1, Split2 and Line. The weekend trace should still print "point 2", which confirms the number is unchanged.